Several window tests each copy the same code to read a rectangle of a GDK window's pixels into colours. They fetch a pixbuf, walk its stride and channels, and unref it. This duplication should go. Every test should read a screen area the same way, so a fix to that reading lands in one place.

In PlacedWindowTest, the screen-grabbing helper repaints first (gdk_window_process_all_updates, gdk_test_render_sync). It then calls gdk_pixbuf_get_from_drawable over r and copies each pixel into a TBitmap through RGBToColor, using the rowstride and channel count. If there is no pixbuf it returns the blank bitmap. ImageWindowTest's Screen and the drag test in DrawingWindowTest repeat the same loop. The test helper header already has PixelAsItStands for a single pixel, so an area version that returns a row-major std::vector<TColor> fits there. It returns an empty vector when the window cannot be read. That header needs <vector> and toolkit/types.h for TRect.

Here I keep the repaint calls ahead of the read, because the helper deliberately runs no repaint. It does call gdk_display_sync, which this spot did not call before; that should be harmless. An empty result stands for the old null pixbuf, so returning the unpainted bitmap stays the same. I index the vector as y * r.Width() + x. The existing board-comparison tests should keep passing unchanged.